The rule that turns a document's safe name into a file-system name currently lives in two places: a private helper that does the work, and the public document-file-name function that only forwards to it. Extraction calls the private helper, while callers that ask what name a document will get call the public one. I want a single definition that both extraction and outside callers use, with identical results to today. That way the reported file name and the file actually written cannot drift apart if someone later edits only one of them.

Right now a file-local helper, FileSystemName, takes the safe name and runs it through SafeFileName. It splits off the extension at the last dot and converts stem plus extension from Windows-1250 to UTF-8. It then trims the stem one byte at a time until the UTF-8 length fits within NAME_MAX - 8, which leaves room for a "(n)" suffix. It returns "_" only when both stem and extension end up empty. ExtractDocumentFile passes that result to FreeDocumentTarget. The public DocumentFileName does nothing except return FileSystemName(safeName). So there are two names for one rule, and the one extraction relies on is the private one.

I'll move the body into DocumentFileName itself, drop the helper, and have ExtractDocumentFile call DocumentFileName. I could leave the one-line wrapper and just switch the call site, but that keeps a pointless indirection and a second name that invites a later divergence. Making the private helper the only version and removing the public function isn't an option, because other code probably calls DocumentFileName to predict the document's name. The explanatory comment about the byte budget and the three-byte UTF-8 letters goes with the body.

Because DocumentFileName is defined below ExtractDocumentFile, the call only compiles if a declaration is visible earlier. That is most likely the existing header declaration, but I should confirm it. I also need to search the project for any other use of FileSystemName, since removing it would break one. Behaviour must not change at all. Trimming still touches only the stem, so the extension survives. A name with no dot is trimmed as a whole. A name that is nothing but an extension comes back as that extension, not "_". I'm keeping these outcomes exactly as they are rather than reworking them here.

Tests should check that the file ExtractDocumentFile writes has the name DocumentFileName reports for the same safe name, when nothing already occupies that name in the temp folder. They should also pin the existing rules. A long name made of multi-byte Windows-1250 letters must come out at no more than NAME_MAX - 8 UTF-8 bytes with its extension intact. A name that reduces to nothing must yield "_".